Starting Sitrova in advertisement mode on a saved site's record file only shows a notice that banner-ad removal is not yet available in this version. The run should instead clean the hosting banners out of every saved page, stamp the cleaned pages as processed, and leave the pages and links intact. When nobody can see the window, as in a headless or scheduled run, it should finish and exit with code zero on its own. Running it again must do no harm.

Right now the main window's ModeAdRemoval case builds the menu and then calls ShowUnavailable with "バナー広告等の削除". Nothing is cleaned, and the window just waits. That is a real problem for an unattended run: with no display, nobody can close it, so the process never returns. My plan is to put an AdRemovalView in as the central widget and keep a pointer to it. The view should close by itself in two cases: when the WhlMode bit asks for that, or when platformqt::IsHeadless() reports no display. I am not adding a separate command-line switch, because a headless run can never read the finished window anyway. closeEvent also has to stop the worker, so that closing the window mid-run does not leave a thread writing into files. The new code is read through the header, so the header gets the forward declaration and an AdRemoval() accessor. A screenshot case in the picture tool would also help.

The end-to-end test should first save a small two-page site with SomeComplete, using a file:-free loopback server. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the headless path is used. Then it runs advertisement mode on the record file twice. After each run, index.html must begin with the CutAdvFromHtml marker comment, must no longer contain "start AD", and must still contain its link to p.html. The page without an ad, p.html, must still contain "plain". The second run checks that cleaning an already-cleaned page is idempotent and still exits with code zero.